Scene descriptions given to korvo-bundle cannot take their shaders from separate shader source files. A shader's source has to be inlined into the JSON by hand, so it cannot be edited as a normal file next to the description. I want the tool to read the shader files a description points at, with paths relative to the description's own folder. This should work both when writing a bundle folder and when writing a single serialized file. If a shader file cannot be read, the tool should report it against the description path and exit with a failure, and nothing should be written.

Right now both entry points, WriteBundle and main, read the description file into a stringstream and pass the raw text straight to WriteBundleFolderFromText or BuildSerializedFileFromText. Nothing between reading and writing knows the description's location. Any relative file reference would therefore be resolved against the working directory, if the writer resolved files at all. The only place that knows descriptionPath is this tool file, so resolving here makes sense. The writer then keeps taking self-contained text. I will use a shared ResolveShaderSources step from ShaderSources.h rather than teaching the writer about the filesystem.

I add one helper that both paths call before InitializeEngineClasses. It parses the text into OrderedJson without throwing. If the parse is discarded, it passes the original text through unchanged, because the writer already reports JSON errors and I don't want two error styles. Otherwise it takes the folder as everything before the last '/', or "." when there is no slash. It runs ResolveShaderSources, prints "korvo-bundle: <path>: <error>" on failure, and returns false so the caller exits with 1. On success it dumps the JSON back to a string for the writer.

A few edge cases: backslash-only Windows paths won't be split by rfind('/'), so they probably fall back to "." and still need a look. Re-dumping changes formatting, and OrderedJson keeps key order, which is the part that matters. Tests should pin down four things. A shader file next to a description given with a directory prefix must resolve. A bare filename must resolve against ".". A missing shader file must give exit code 1 with the description path in the message and no output written. Malformed JSON must still produce the writer's own error.